When a table with a large production index is packed, the final step of replacing the old index file stalls. The filesystem has to free all of the old file's blocks before the swap returns. The pack should finish promptly whatever the size of the old index. Any leftover from an interrupted cleanup should be tidied up the next time the table is opened.

In swapIn, once the old index has been released, renameOver moves newIndex straight onto mdxPath. The rename overwrites the existing index, so the kernel drops the last link to the old file and frees all of its blocks inside that call. For a large index this is slow, and the pack blocks on it. Deleting the file later ourselves on the same thread would only move the cost, not remove it. My plan is to rename the existing mdxPath to a sibling with an ".old" suffix first. Then the new index goes into place, the folder is synced, and a detached std::thread unlinks the aside file. That way the pack never waits on the block freeing when the old index was moved aside.

There are edge cases. Moving aside happens only if the file exists and the rename succeeds. If it fails, we fall back to the plain overwrite rename. The background unlink runs only if the file was actually moved aside. A crash or early exit could leave the ".old" file behind, so DbfTable::open needs to remove it next to the ".pack" leftovers. A test should pin down that after a pack with tags the index is the new one and the old file eventually goes away. It should also check that a stray ".old" file is cleared on open.